The self-reference leak tests only cover models that are loaded and analysed while the context is alive. Two cases are missing. One is documents that are parsed but never analysed: the links made while loading, such as an import pointing back to the document that holds it, could keep them alive. The other is a host that keeps the analysis after the context is gone. These cases need tests. The analysis should still list its documents, and everything should be freed once the host drops it.

Today the parameterised SelfReferenceLeakTest loads each self-referencing model text and checks through weak pointers, gathered in the Watched helper and checked with expectExpired, that documents and evaluated objects expire once the context goes. Every case runs analysis. That leaves parsing on its own untested, even though loading alone creates links. An Import probably refers to its owning document, so a strong pointer there would form a cycle that nothing in the analysis tests would catch. It also leaves untested a host that keeps the returned AnalysisContext longer than the KelvoContext. That is a legitimate pattern, and it must neither break the analysis nor pin the documents once the host releases it.

I add two tests rather than widening the existing one, so each ownership path fails on its own. The first parses the same text twice into one KelvoContext, watches both documents, lets the context go and expects them expired. The second parses the text, watches the document, stores analyze(context, lastModel(document)) in an outer shared_ptr and lets the context go. It then asserts that findAllDocuments() still returns exactly one document, so the analysis holds its documents while it lives. After held.reset() it expects everything expired. Because the check uses weak pointers, it fails even without a leak checker. I also update the file comment to say the host must let go of what it kept.